Everything in the source tree sits in one flat set of module folders such as engines, shell, search and views. Widget code and toolkit-independent logic are mixed in the same places. Split the tree into a non-GUI core layer and a Qt UI layer. Then the logic can be built, tested and reasoned about without the dialogs. Every file must keep compiling.

Today the Properties dialog source includes its own header as "engines/Properties.h". It pulls CategoryLibrary from engines and Icons, LangUnit, ProductInfo, TextCodec and finderOptsUnit from shell, all by module-relative paths. Those paths say nothing about which headers need Qt widgets and which are plain logic. I sort each header by what it is. CategoryLibrary, TextCodec and finderOptsUnit look like data and options code, so they go under core. Icons, LangUnit and ProductInfo serve the UI and go under ui, along with Properties itself. I could keep the old paths and add both roots to the include search list. That would leave the layering invisible and easy to break, so I spell out the full prefix in every include instead.

This is a pure path change, so SchemePreset and the rest of the file keep their behaviour. The same sorting has to happen in every other consumer, and each has to agree on where TextCodec, LogUnit, finder_utils and DateUtil live. That covers SearchUnit, CategoriesBar, SearchCommands, MainForm, the session code and the translation test. The build's include roots and source lists probably need updating too. The real check is that the whole tree and its tests still compile. It would also be worth checking that nothing under core includes a ui header.